The benchmarks no longer build against the lattice now that its shape is chosen at run time. Planes hold a variable number of cells and the per-plane cell-count constant is gone. The benchmarks still loop over fixed compile-time bounds, and they still drive a step as two separate calls. The suite should build again and step the lattice through its single step entry point. It should keep measuring the same work, and MLUPS should report the same cell-update rate for the default world.

Right now `copy_state` walks `PLANE_COUNT` planes and `CELLS_PER_PLANE` cells per plane, and `count_cell_updates` multiplies the iteration count by `CELLS_PER_PLANE * PLANE_COUNT`. Both assume that `Plane::cells` is a fixed array sized by a constant. That constant no longer exists. Cells now live in a vector sized from the plane's columns and rows, and the lattice can have any number of planes. `BM_Step`, `BM_StepWithReport` and the file-writing steps all spell out a step as `collide()` then `stream()`, which ties every benchmark to the internal order of a step.

For `copy_state` I take the bounds from the source lattice itself: `from.planes.size()` and each plane's `cells.size()`, with `std::size_t` indices to match the vector. That way it follows whatever shape the lattice has. The catch is that it still indexes `to` with the same indices, so it assumes both lattices share a shape. I believe both come from the same default construction in this file, but I should check that rather than assume it. For MLUPS I would prefer `cell_count()`, but `count_cell_updates` only receives the benchmark state and not a lattice. So I rebuild the figure from `GRID_SIZE * GRID_SIZE * PLANE_COUNT`. That matches the default `Lattice(tau, speed)` constructor, which uses those constants. If a benchmark ever builds a non-default world, this count will be wrong, and the function would then need the lattice passed in.

Every two-call step becomes one call to the lattice's single step entry point. If the step's internals change later, the benchmarks follow without edits, and `BM_Step` keeps measuring the same work as `BM_ReferenceStep`. A check should confirm that the suite builds and that MLUPS for the default world matches the old value. It should also confirm that the copy rewinds every cell, with state equal after `copy_state`.